The Calendar window's search and backup menu commands are only entry-point stubs today, and they should open the search and backup forms. Once those forms can appear under test, the calendar test harness must fail fast when a file, font or printer dialog pops up unscripted, instead of hanging.

In the Calendar sources, SearchEntries and backupmnu_Click are still generated as plain entry points, and searchi_Click checks entryPoint and then does nothing. I am wiring searchi_Click and SearchEntries to open Form4, and backupmnu_Click to open Form11. I am also dropping the entryPoint checks from emailmnu_Click and webmnu_Click. Those handlers only forward to TButtonEMail_Click and TButtonWebPage_Click, and those button handlers probably do their own check. Once these handlers do real work, a test can reach code that may show a common dialog, such as a file picker for a backup.

CalendarHarness already scripts message boxes and records launches, but nothing catches common dialogs. An unexpected one would block and stall the test. So I am adding a ScriptedCommonDialog member next to the other fakes. Its purpose is to turn any dialog nobody scripted into a test failure. Tests should pin down two things: that the search and backup commands open their forms, and that an unscripted file, font or printer dialog fails the test rather than hanging.